Base64 encoding of attachments currently encodes each block into a local stack array and then copies it into the writer's buffer, so every encoded byte is handled twice. The encoder should write straight into the output buffer, keeping dot-stuffing and line-start tracking correct.

Today EncodeBase64 reads up to 256 lines' worth of input, encodes them into a stack array of 78 * kLines characters, and passes that to writer.Write. Write then copies the bytes into buf_ and applies dot-stuffing. Base64 output never contains a ".", so stuffing has nothing to do here, and the copy only costs time and stack. I want the writer to reserve room at the end of buf_ for up to kBufferSize bytes, flushing first if the free space is short. The encoder writes into that room, and a second call commits however many bytes it actually produced. That is simpler than a general-purpose callback or a larger Write overload.

The commit step must still update atLineStart_ from the last committed byte. Otherwise a following Write of ".x" would be stuffed wrongly. A zero-length commit must leave that state unchanged. The reserve request is always 78 * kLines, which I assume fits within kBufferSize; that needs a check. The encoder's loop must ask for room per block, because a flush can move the write position. A test should write "QUJD\r\n" and then "QUJD" in place, follow each with ".x", and check that the dot is doubled only after the newline.